When general notes or remarks are typed for a log that has nowhere to print them, the text is stored, but the document is not marked as changed. Closing the file then does not ask to save, and the typing can be lost without notice. The user also gets no word that the text won't print. Such text should count as a change to the document. OK should also tell the user that the text is kept but not printed, and what would print it.

Today frmGenNotes, when the page's header has no general notes block (HeaderSlotItems 10 and 11 cleared), still copies the memo into bor().GenNotes but leaves docstate().FileChanged at 0. The existing test even pins this as "marks nothing". The remarks dialog behaves the same way when the log has no REMARKS column: RemarkLines[1] takes the text quietly. The code probably ties the dirty flag to the redraw, and it skips the redraw when there is no block or column. So keeping the text and marking the document changed have come apart.

I want the stored text to count as a change whether or not anything is drawn, so FileChanged becomes 1 in both cases. OK then shows one message naming what is missing and where to add it. For notes that is "Edit Layout" for the header block. For remarks it is "Column Setup" for the REMARKS column. I'd rather keep the text than refuse OK or throw it away, because a block or column added later should print what was typed. The message wording must be exact, since the tests compare whole strings. The client dialog and the well-construction dialog get the same treatment, so the phrasing should match across all four: "kept in the file but not printed: …  They are printed once …".

The tests clear ui_->messages just before OK. This keeps earlier messages, such as open-time notices, out of the comparison. They then check three things: the stored line, that FileChanged is 1, and that exactly the one expected message appears. Where the block or column does exist, OK should say nothing.